Putting cash into or taking it out of the drawer, and closing the shift with a Z report, can be counted twice today. If the cash core's answer is lost (a time-out after sending, a refused connection, a proxy's 502), the operator presses again and the core does the operation a second time. Receipts already guard against this. Placements and Z reports need the same guard, so that a retried request counts once. When an answer is lost, the page should also have a clear way to tell that the outcome is open and to settle it from the core's current state.

Right now only tradeOperation takes an idempotency key. moneyPlacement and zxReport build a request from the record alone, with no key header, and they keep the default completion. A lost answer therefore leaves the operator guessing, and a second press makes a second placement or tries to close a second shift. ReceiptKey already does what I need. It keeps a digest of the body, hands back the same UUID while the body stays the same, and makes a fresh one when the body differs or after forget(). Nothing in it is specific to receipts, so I rename it OperationKey and keep a ReceiptKey alias so existing callers still compile.

Both builders get a defaulted idempotencyKey parameter. The key goes out as a header through a shared helper with tradeOperation, so the bodies stay byte for byte what the golden files hold. A placement always changes the core, so its completion becomes OutcomeAsked. Only REPORT_Z gets OutcomeAsked. The X, sections and operators reports change nothing and keep Standard. I also add outcomeUnknown(reply), which classifies the reply with the standard form. It is true for ConnectionFailed or Ignored, meaning silence or a status the protocol gives no meaning to, such as 404 or 502. It is false for a real response code, even an error one. That lets the page tell "didn't happen" from "unknown".

The placement page has to use this. It keeps an OperationKey, reads the drawer's cash before sending so a lost answer can be measured against it, and still sends when that reading itself met silence. The Z report page probably needs the same treatment, which I still have to check. Tests should pin four things. The header is present only when a key is given, and the body stays unchanged. The completion form is set per operation and per report type. Key reuse and renewal behave as described. outcomeUnknown gives true for status 0, 404, 502 and 504, and false for 200 and for a 400 that carries a response code.